Lost files come out inconsistently today. A find whose format the file-type database does not know gets a name but no place under the Lost Files folder, so it can be missed when browsing the tree. Recovered names also carry the database's upper-case extension, for example "image_10240.TIFF" or ".BMP", not the lower-case form people expect. Every lost file should appear under Lost Files whatever its format, and its name should end in the extension in lower case, both in the tree and in recovered output.

At the moment `AddLost` names a find of an unknown format `lost_file_<start>` and marks it `NameAssigned`, but it does not put it under `object_id::LostFiles`. The list count in `LostFilesAndThePositionIndex` is 4, which is the live file and three lost ones, with no Lost Files folder among them. For known formats the name is the format's `NamePrefix()`, the start, and `FileTypeDatabase::FirstExtension(*format)` used exactly as stored. The database stores extensions in upper case, so names end in ".TIFF", ".BMP" or ".PSD".

I will fold the extension to lower case only where the name is built, with `ToLowerAscii` from common/Text.h. I will not change the stored extensions. Lookups such as `FindByExtension("ADD")` and registry value names like "-80.400.EXE-DOS.EXE" still rely on the stored upper-case form, so changing the database would ripple much further. For unknown formats I will parent the object to the Lost Files folder and create that folder when needed. The count then becomes 5: the live file, three lost ones and the folder. A format with an unusually large id should probably land in the tree the same way, and I should check that the group-folder lookup handles it.

In this file the test should pin three things. A find of an unknown format has `parent == object_id::LostFiles`. A second `AddLost` at the same start still returns the same object and adds no second folder, so the count stays at 5. The known-format name equals the prefix plus the lower-cased first extension. The sector-analysis and recover tests also need their expected names changed to ".tiff", ".bmp" and ".psd".